Several remote-image tests prove that nothing happened by sleeping for a fixed stretch (50 ms, 600 ms) and then checking request counts on the fake host. A short sleep can pass while a stray request is still in flight, so these checks can miss the very bug they exist to catch. A long sleep only makes the suite slower. The "no more requests" checks should instead wait on something the loader actually does, so that a pass means the host really saw nothing more. Where a pause truly measures elapsed time, the test should say so.

Today, in the no-retry failure case, the test advances the fake clock by ten seconds, sleeps 50 ms and then asserts `m_service->hits(path)` is 1. The cancellation test sleeps 600 ms after dropping the ticket, and again 50 ms after cancelling during the retry wait. The item test sleeps 50 ms before checking that an item with no URL has made zero requests. Each of these sleeps is a guess that any request the loader was about to send has reached the host by then. Nothing confirms that guess. Under load the window can be too short and the assertion passes vacuously.

What I want is a barrier that goes through the same path as the requests being checked. I'll add a helper, `requestsWhenSettled()`. It routes a fresh marker path, `/settled/N.jpg`, to a 404 and loads it through the same loader with `load`. Then it waits, with `QTest::qWaitFor` and a 20 s ceiling, until that load reports a failure. I'm probably relying on the loader dispatching requests in order and on the host handling them in arrival order. If so, once the marker's answer has come back as a failure, anything the loader sent earlier has already arrived, and earlier answers have been delivered. The helper then returns `requestCount()` minus the markers sent so far, or -1 on timeout, so a hang shows up as a plain mismatch. I thought about polling `hits()` with QTRY, but that only proves something eventually happens. It cannot prove an absence, which is what these tests assert.

Counting markers needs a member, `m_roundTrips`. It must be reset in `init()` so every test starts at zero, and each marker uses a new path so counts never collide. Any later raw `requestCount()` assertion in the same test has to subtract `m_roundTrips`. That applies to the file-URL check at the end of the item test, which becomes `requestCount() - m_roundTrips == 2`.

The ticket-reset case needs one more step. After cancellation the host may still be writing its answer, and the test should show that late answer is ignored, not merely unsent. So I first wait for the host to have sent one answer with `waitForAnswers(1, 10000)`, and only then check `requestsWhenSettled()` against 1 and that the outcome saw nothing. That wait probably needs a matching addition in the fake service, which I still have to check or add. For the retry-cancel step the running total is 2 (the first download plus `/fanart/down.jpg`). The existing `hits` check on that path stays as a more specific assertion.

In the null-URL item test, the settle check replaces both the sleep and the zero-request assertion at once. Since it returns 0, no request went out from the item before the marker. The status check for Null follows.

One sleep stays. The fade test checks that a minute-long fade is still below full opacity a moment later. That measures elapsed wall time, and no event marks "a moment later", so `QTest::qWait(100)` remains. I'll add a comment there so nobody tries to swap it for an event wait later. The tests should pin down exact counts: 1 for the non-retried failure, 1 then 2 across the cancellation test, and 0 then 2 for the item test, with the marker round trips excluded.